Under a Wayland desktop, spotsim cannot put its windows where it means to, because the compositor places every client's windows itself. The windows should land where the program lays them out. Taskbars and docks should also recognise spotsim's windows as belonging to its desktop entry.

Today main only drops an unusable scale factor, builds the QApplication, sets up the toolkit and starts the title window. So on a Wayland session Qt chooses its native Wayland platform. Wayland gives clients no say in where their windows go, yet the program lays its windows out by position and frame. XWayland does let a client place its windows. I want to force the xcb platform, but only when WAYLAND_DISPLAY is set, DISPLAY is set so that an X server actually exists, and the user has not already picked a platform through QT_QPA_PLATFORM. A choice the user makes has to keep winning. The variable has to be set before QApplication is constructed, because the platform is chosen then.

Separately, the window class that X window managers see comes from the application name. I set it to "spotsim" right after the application is built so that it matches the desktop entry's StartupWMClass. That lets taskbars group the windows under the entry, alongside the desktop file name and icon that are set up when the title is shown.

A test can pin down the environment choice: the variable is set only when both displays exist and no platform was chosen, and it is never overwritten.